Validating a manifest's text fails whenever the modal element (rodo, aereo, aquav, ferrov) carries a namespace prefix, attributes or its own xmlns declaration. The modal goes to the validator empty or is missed entirely, so valid MDF-e documents get rejected. An unrecognized modal should also be reported clearly.

Today Manifesto::ValidarTexto asks the engine which modal schema the text uses. A local switch turns that into a tag name. DocumentoModal then looks for the literal "<tag>" and "</tag>" strings. Any prefix, attribute or namespace declaration on the element defeats that search, and the wrapper is built around an empty body. The MDFe part is extracted by ElementoMDFe, which probably has the same textual weakness. So I parse the text once into a DocumentoXml. I take the first child of infModal by local name and isolate both that child and MDFe from the parse tree. If the text isn't well-formed XML, I run the full layout validation so the validator reports where parsing breaks.

I need a mapping from element name to schema, and the engine is where IdentificaSchemaModal already lives. So I add a static TMotorMDFe::SchemaDoModal there and drop the file-local TagDoModal. If infModal has no child, the modal check is skipped. If the name is unknown, it fails with "Modal não reconhecido". Tests should cover a prefixed rodo with attributes, an unknown modal name and malformed input.